Price-drop alerts for watched products can't be trusted. A price found with its coupon looked up gets compared against one found without it. A watch without a target has no record of the price it last reported. Two checks running at once can both announce the same drop. The watch list needs to remember, for each kept price, whether its coupon was known, which price was last reported, and that a drop is already being reported. Existing history files of versions 1 and 2 must be brought forward without losing watches or what they have learnt. A new file must start in the same shape.

Today the schema text for the watch list creates a table whose last column is `notified_price` and then stamps `PRAGMA user_version = 2`. `CreateHistoryTables` runs the sightings text and then that watch text. `PrepareHistoryForWriting` treats any older file as version 1 and just runs the watch text, since version 1 only lacked the table. Nothing in the file records whether a kept price had its coupon known. The only "told" value is `notified_price`, and it is meant for targets being met, so a drop without a target has nothing steady to measure from.

I'm raising the schema to 3 and adding three columns. `told_coupon_known` and `last_coupon_known` are integers defaulting to 0, and `telling_until` is text, used by a check to hold a drop while it reports it. I'm renaming `notified_price` to `told_price` rather than adding a fresh column. That way a version 2 watch whose target was already met keeps the price it was told and is not told again. The data rules carry the rest. A watch with a `last_checked_at` gets `last_coupon_known` set, and a watch without a target gets `told_price` set to its `last_price`. `told_coupon_known` follows `last_coupon_known`.

I'm using one path for every case rather than a separate CREATE for version 3. The existing watch text still creates the version 2 shape if the table is missing, and only its trailing version pragma goes. A new function, `BringWatchesUpToDate`, then asks `pragma_table_info('watches')` whether `notified_price` is there. If it is, it runs the upgrade. If it is not, it only sets `user_version = 3`. So fresh files, version 1 files and version 2 files all pass through the same upgrade. I'm deciding by the column and not by `user_version` so that a file whose version number was lowered by hand, but already has the new columns, is left as it is rather than failing on the rename. `CreateHistoryTables` and the `kOlder` case both call it, and the comment there changes to say version 2 is now older too.

Other pieces change alongside this. The history kind check picks up `kHistorySchemaVersion = 3`. The watch list selects and upserts the new columns. The check output gains `lookup_failed`, and the notice takes its drop from the verdict. Still to look at: whether the upgrade runs inside a transaction, so a failure partway doesn't leave a renamed column with a version 2 stamp. I also need to confirm the bundled SQLite supports `RENAME COLUMN`.

Tests should cover four cases. An empty file ends at version 3 with all four new columns. A version 1 file gains the table at version 3. A version 2 file keeps a target watch's notified price as `told_price`, copies the last price to `told_price` for a watch without a target, and marks only checked watches as coupon known. A version 3 file stamped back to 2 is only re-stamped. Preparing twice must change nothing the second time.